This ini-file source does not match the layout used in the rest of the project. Function bodies open their brace on a separate line. Short `if` and `while` statements put their single-statement body on the next line. Signatures wrap at a narrower width than elsewhere. The include block is ordered differently too. Sibling files such as the registry, string-token and delimited-list helpers have the same drift. Please bring this file, and the others that drift the same way, in line with the project's formatting rules. This is a purely cosmetic pass: behaviour must not change, and a formatting check should come back clean.

Today the file defines most functions with their opening brace on its own line. That covers the free helpers like `TrimBlanks`, `SameNoCase`, `ParseLine` and `OneLine`, the members of `TIniDocument`, and most of the `TCustomIniFile` methods. Early returns and loop steps such as `if (fd < 0) return data;` or `while (first < last && IsBlank(s[first])) ++first;` are each split over two lines. Several signatures, like `ReadInteger`, `ReadBool`, `ReadFloat` and `WriteDate`, wrap their last parameter onto a second line even though the whole declaration would fit on one wider line. The include block lists `<cctype>` and `<cerrno>` ahead of the POSIX headers.

The other files show the style the project actually wants. Braces attach to the function header, and a single-statement `if` or `while` body sits on the same line. The column limit is wide enough for most of these signatures, but still narrow enough that the long `std::tolower` comparison in `StartsWithNoCase` gets broken across two lines. I take this file to have been laid out by hand or under an older setup. The fix is to run the project's formatter over it, not to hand-edit. Editing by hand would invite new small inconsistencies, and the next formatter run would just churn the file again.

Some constructs should keep their multi-line shape, and I want to confirm the formatter leaves them alone. A `for` whose body is an `if`, as in `OneLine`, `Keys` and `HasSection`, keeps the `if` on its own line, with only the `if` and its statement joined. The `if`/`else` in `EraseSection` stays split because it has an `else`. The brace-less `for` in `Set` that scans for `insertAt` keeps its inner `if` on the next line. The `ForEachKey` template keeps its `template <typename F>` line separate. Lambda bodies passed to `ForEachKey` only get their inner `if` joined. Some joined lines get long, like the `Eol = "\r\n"` condition in `Parse` and the section test in `Set`, but they stay under the limit, so the formatter keeps them on one line.

The include reorder puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cctype>`, `<cerrno>` and `<vector>`. These headers do not depend on each other's order. `errno` and `EINTR` still come from `<cerrno>` and the `open`/`read` calls from the POSIX headers, so moving them is harmless. The project header `platform/core/inifiles.h` stays first.

The same pass should cover the sibling sources with the same drift. In the registry file that means `RootName`, `HexValue`, `Escape`, `FromHex` and the rest. In the token helpers, it includes the extra spaces before the `Pos = -1;` comment, which shrink to two. The delimited-list helpers need the same treatment. Other files probably need it too, and I should sweep the tree with the formatter rather than stop at the ones I happen to notice.

Since nothing semantic changes, the existing ini-file tests should pass unchanged. I will check that by running them rather than assuming it. What is worth pinning down is the format itself. A formatter dry-run, or a check mode over these files, should report no differences afterwards, so the style cannot drift back. I will also build once to be sure the reordered includes still compile on the target platform.